Several source files no longer match the project's formatting style. Array continuation lines are misaligned by a column, and if/else chains are squeezed onto single lines. Some expressions run past the line limit, while others are wrapped even though they would fit on one line. In another file, includes are out of order. Anyone running the formatter gets a wall of unrelated changes, which buries real edits in reviews. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay clean.

The date and number parsing file is the worst case. `ConFiguraDeFecha` picks what to emit for each format letter through a long chain of `if (c == 'd') … else if (c == 'm' && …) … else …`, and every branch sits on the same line as its condition. `Fecha`, `LeeHora` and `FormatoCelda::LeeNumero` use the same one-line `if … else …` form. The formatter probably allows short if-statements on one line only when they have no else, because lone guards like `if (j == i) break;` or `if (!digitos) return std::nullopt;` already keep that shape. So the chains should break, with each body on its own indented line, and the lone guards should stay as they are.

The month tables `kMeses`, `kMesesIngles` and `kMesesLargos` have continuation lines one column short of the opening brace. `kMesesLargos` also isn't column-aligned the way the formatter lays out a multi-row braced list. I'll re-indent all three and pad the long-name table into columns. The strings themselves and their order must stay identical, since `kMesesLargos[mes - 1]` and `kMeses[mes - 1]` index them by month.

Line length matters in both directions. The `while` condition in `Piezas` and the condition guarding the time-only branch of `LeeFecha` are wrapped at points the formatter wouldn't choose. The character-class test in `Piezas` fits on one continuation line once the ternary is split, and in `LeeFecha` the `EsDigito(s[0])` test fits on the first line. The other files have the same pattern. A statement that now fits, like the `NombreNuevo` return, gets joined. Ones that overflow, like the `ErrorFTP::Codigo` condition and the `cierres` deletion, get broken. In the host file, `libNalda.h` moves after `ErrorTravesa.h` so the includes sort alphabetically.

I'm only editing formatting by hand in the spots where the tool's output differs, not reorganizing anything. Converting the if/else chains in `ConFiguraDeFecha` to a switch, or adding braces, might read better, but it would change structure. It would also mix a refactor into what should be a reviewable no-op.

Splitting single-line if/else bodies is where a mistake could slip in. In `LeeNumero`, bodies like `digitos = true, limpio += c;` use the comma operator. They must stay a single statement under their condition, so the split can only move the body, never separate it at the comma. Each `else` must still attach to the same `if`. That matters in the `trasHora` update in `ConFiguraDeFecha`, where two short chains follow each other. It also matters in `LeeHora`, where the am/pm adjustment ends in `return false`. In `Fecha`, the `a += a < 30 ? 2000 : 1900` and `return std::nullopt` branches must keep their ordering against the size checks.

Since nothing should change at runtime, the existing tests for date, time and number parsing are what pin this down. Useful cases include formats mixing `h` followed by `mm` (minutes, not month), `mmm`/`mmmm` month names, two-digit years around the 30 cutoff, and "12 am"/"pm" times. Number cases include thousands separators before the decimal point. These should all give the same results before and after. Running the formatter again over the touched files should produce no further edits. That confirms the files now match the configured style.